The launcher executable's icon keeps its images in compressed form, and nothing checks that Windows can actually draw them. A bad or unsupported compressed image could leave the launcher with a blank or failed icon, or let the system quietly substitute a different size, and nobody would notice until a user sees it. We want end-to-end coverage confirming that the launcher's icon loads and renders properly at 16, 32 and 48 pixels, with visible content and a transparent border.

The branded-executable tests already check that a built executable runs with its embedded settings and shows its new icon and version, and they compare a header checksum against a computed one. None of them look at the launcher's own icon as the system sees it. Because that icon stores compressed images, a faulty encoding or a size the resource lacks might make LoadImageW fail, or make Windows scale some other entry. The resource bytes alone would not reveal either problem.

I plan to open the launcher with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, so none of its code runs. For each size in 16, 32 and 48, I load icon resource 1 through LoadImageW at exactly that size. GetIconInfo gives me the colour bitmap, and GetDIBits reads it back as a top-down 32-bit DIB; the negative height keeps the rows in order. I expect GetDIBits to return the full row count. Then I count pixels whose alpha is 0xFF. More than an eighth of the area must be opaque, which rules out an empty or fully transparent result. At least one pixel must not be opaque, which rules out a solid block with no transparent edge, as a failed decode or a wrongly scaled image might produce.

Cleanup needs care. GetIconInfo hands over copies of the colour and mask bitmaps, so I release the screen DC, delete both bitmaps when they are non-null, destroy the icon, and free the module. Each assertion inside the loop streams the size so a failure names the one that broke. No other file needs to change for this test, though I should still check that resource ID 1 really is the launcher's main icon group.